The caption animation should get its frames by cutting the background picture into caption-high bands. Today the number of bands is not checked anywhere. Short, empty or very tall pictures, or a zero caption height, must still give a sensible frame count. Otherwise the animation can show partial rows or end up with no frames.

PicAni is described as rebuilding the caption frames from picBase. Any frame count it works out is probably tangled up with the window and bitmap calls, so a unit test cannot reach it. I want PicAni to cut picBase into one bitmap per caption-high band. To do that I am pulling the counting rule out into a small pure helper, AnimationFrameCount, in its own anim header. It takes the source height (the test calls it the button height) and the band height. Keeping it free of HWND and GDI lets the existing test binary cover it next to the caption geometry tests, with no window involved.

The rule the tests should pin down is this. The count is the whole number of bands, so 90 and 95 with 18-pixel bands both give 5, and the leftover rows are never shown. There is always at least one frame, even for a 17-pixel picture, a zero height or a zero band height, which also avoids dividing by zero. A very tall picture stops at 100 frames. PicAni and the Form1 frame storage then need to use this helper, and that still needs a look.